Printing a file from the command line fails when the file is already open somewhere else, for instance by a running copy of the program that has a document reading it. Starting two command-line prints of the same file at the same moment fails in the same way. Opening a file to read it should not hold it against other readers. Both cases should print and exit with status 0, each producing its own PDF. The print tests should cover this so a file being open elsewhere cannot block printing again without a test failing.

The shell-print tests drive the real program through RunProgram, which spawns the built executable with posix_spawn and then blocks in waitpid until it exits, answering the exit status or -1. That helper suits one print at a time. It cannot express two prints running together, and the concurrent case is exactly the one at issue here. The file under test also only ever checked prints of files that nothing else had open.

The cause sits in the storage layer. A root storage opened on a file used to take a share lock. A reader kept others from writing, and a read-write open refused any second open with STG_E_SHAREVIOLATION. Since printing opens or converts the song, a document holding the file, or a second print of it, made the print fail. The storage tests are being rewritten so that open storages hold nothing. Two Opens both come up read-write, a plain file converts twice, and only a save in progress holds its target. This file's job is to pin down the user-visible side of that: printing succeeds while the file is open elsewhere and when two prints race.

To start two children at once, I split RunProgram into StartProgram, which returns the child's pid (0 when posix_spawn fails), and WaitProgram, which returns -1 for a non-positive pid, for a waitpid mismatch, or for a child that did not exit normally, and the exit status otherwise. RunProgram becomes WaitProgram(StartProgram(...)), so existing tests keep their behaviour. Returning 0 on a failed spawn and checking child <= 0 keeps a failed start from turning into waitpid(0, ...), which would wait on any child in the process group.

For the test, I write a MIDI file into an AppTestFolder and hold it open through CRootStorage::Convert for the whole test. That stands in for a program whose document read the file and keeps its view of it. I then start two prints of that song to different PDFs before waiting on either, so they probably overlap. Each must exit 0, and each output must start as a PDF. The check on each PDF names the file, so a failure says which one is missing. Needing the storage header and <memory> for unique_ptr are the only include edits here. The header comment gains a line on the new case.

One limitation: nothing forces the two children to actually contend at the same instant. So the test catches a reintroduced lock reliably only for the "open elsewhere" half, because our own Convert is held throughout. The concurrent half is best effort. I also don't wait on the second child if the first hangs, but a hang would hang the test either way.